Adding an attribute pair is on the hot path of parsing, and nearly every pair has a short name and a short value. Today each such add still goes through an out-of-line call. Short pairs should be cheap enough for the compiler to inline at call sites, with exactly the same stored format and behaviour as now.

Right now AttributeSet::AddPair with explicit lengths lives in the source file. It rejects a null or empty name, treats a null value or a negative valueLen as an empty value, and bumps count_. When both lengths are below 0x80 it writes the record in place: one length byte, the name bytes, one length byte, then the value bytes, growing first if needed. Otherwise it falls through to PutLength and Append. Every caller pays for a real call even on the common short path. I want the guards and the short-pair write in the header so they can inline. The long-pair encoding stays out of line in a private AddLongPair, which keeps the header small and leaves PutLength where it is.

The header now calls std::memcpy, so it needs <cstring>. The checks have to stay in the same order: count_ goes up before the branch, and AddLongPair is only reached after the guards have run. AddLongPair must not increment count_ a second time. A test should round-trip pairs at lengths 0x7F and 0x80 for both the name and the value, plus a null value and an empty name, and check PairCount, NameAt and ValueAt.